The C++ sources around speaking practice do not follow one layout. Some files cram `for` and `if` bodies onto the same line as their condition. Others put each `case` label on one line with its `return`. Some lines run far past the width the rest of the project uses, and the project includes appear in no particular order. This makes diffs noisy and reviews harder, and any future run of the project's formatter will churn these lines. Bring these files into the project's standard formatting, with sorted includes, without changing any behaviour.

The controls model behind the speaking UI works correctly today, but its layout is inconsistent. `rewire` disconnects the stored connections in a one-line `for` loop and appends the `phaseChanged` connection in a one-line `if`. The `Recorder::levelChanged` connection line, like the `understood()` return that chains two checks on `phase().outcome`, runs well past the width the rest of the code keeps to. In `label()` and `spaceHint()`, every `case` of the `PhaseKind` switch carries its `return` on the label line. The includes at the top list `Recorder.h` before `Player.h`, which is not alphabetical.

None of this is a bug. It is formatting drift, and the same drift appears in the session, feedback and onboarding sources that touch the same speaking flow. So I want to apply the project's formatter style across these files together, so that they settle at once and stay stable under later formatter runs.

The rules I follow are these:
- A loop or `if` body that would overflow, or that is a loop body, goes on its own line.
- Overlong calls break after the open parenthesis or before a `&&`, with the continuation aligned.
- Each `case` body moves below its label.
- Includes are sorted alphabetically within each block.

Short guard clauses such as `if (!m_session) return idle;` stay on one line because they fit. That matches what the formatter keeps elsewhere. I am not touching wording, control flow or the order of connections. `restartHold()` is still called at the end of `rewire`, and the fallback `return idle;` after the switch remains in place.

The one edge worth a moment's thought is include reordering. Swapping `Player.h` and `Recorder.h` is harmless only if neither header depends on the other being included first. Both are probably self-contained, but a build confirms it. The reordered include list in the session source needs the same check.

This change adds no behaviour, so no new test is needed. The existing tests for label text, space hints and the understood verdict should keep passing unchanged. The main thing to verify is that the whole project still compiles and that a second formatter pass produces no further changes.